Several UI test files each carry their own copy of the same fixture, one that clears the transcript and the queued answers before each test and clears the answers afterwards, and some also carry their own copy of a CString-to-UTF-8 helper. The setup should live in one shared place, so test suites cannot drift apart and a new suite gets the same clean starting state for free.

Today the file dialog test defines a file-local Utf8 helper that turns a CString into UTF-8 by way of CStringW and TvrWideToUtf8. Its FileDialogTest fixture clears both tvrui::ClearTranscript and tvrui::ClearAnswers in SetUp and clears answers again in TearDown. The modules test and the dialog test define the same fixture word for word, and the modules test also repeats the Utf8 helper. I want all of these to derive from one shared UiTest base, declared in a common test header next to the Utf8 conversion, and to drop their local copies.

The file keeps calling Utf8 unchanged, so the shared helper has to keep that name and signature. Otherwise the remaining tests either stop compiling or quietly resolve to a different overload. I also need to check that the base fixture keeps the exact SetUp and TearDown order, with the transcript cleared before each test and the answers cleared on both sides. The existing tests are what pin this down. If they still pass unchanged, the move has kept their behaviour, and no new test is needed.